Saving a song writes into a hidden temporary file in the destination folder and renames it at the end. While the save runs, that file is visible to anyone listing the folder, and if the program dies it stays there. The file layer should be able to create a file that has no name in a folder and can be written, including by code that opens it again by path. At the end it should get its name without ever replacing an existing file. Where the file system cannot do this, it should say so clearly.

Right now File can only open or create named paths. The encoder works around this by inventing a random ".tonquil-save-…part" name, creating it with CreateNew, and relying on a TemporaryFile destructor to delete it. That leaves two problems: the name shows in the folder, and a crash leaves it behind. On Linux, O_TMPFILE solves both. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, and choose mode 0600 or 0666 from the FileVisibility. Kernels or file systems without support answer EOPNOTSUPP, EISDIR or EINVAL, so I map those to ERROR_NOT_SUPPORTED and let callers fall back. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND.

The formats open their output by name, so the file needs a path that reaches it again. That path is /proc/self/fd/N, and I need std::to_string for it, so <string> has to be included. Naming goes through linkat on the same /proc path with AT_SYMLINK_FOLLOW. I take that route instead of AT_EMPTY_PATH, which needs extra privilege. Because it goes through /proc, OpenUnnamed checks that the reopen path exists. If it does not, it closes the descriptor and also reports not supported. linkat never overwrites, so EEXIST becomes ERROR_FILE_EXISTS, which is better than a rename that would replace the target. IsNamed compares st_dev and st_ino from fstat against lstat of the path, so a caller can confirm the name still points at this file. I use lstat so that a symlink to the file does not count.

The test skips when unnamed files are unsupported. It reopens the file and writes through the reopen path, then checks that the folder listing holds only the file already there. It checks that linking onto an existing name fails with ERROR_FILE_EXISTS and leaves that file intact, and that a successful Link is seen by IsNamed. It also checks that an unnamed file closed without a name leaves nothing behind, and that a missing folder gives ERROR_PATH_NOT_FOUND. The encoder's save logic then probably moves to a shared save-file helper.